The scroll box test for a style change during a glide checks that the vertical bar was replaced by comparing it with a saved pointer to the old bar. The old style frees that bar, so the address can be reused and the check can fail even when the behaviour is correct. The test should confirm that the bar belongs to the new style.

Right now the test saves `B->VScrollBar()` as `OldBar` before calling `SetStyleLookup(u"flexboxstyle")`, then asserts the new bar differs from it. The comment itself says the old bars go with the old style. So `OldBar` is left pointing at freed memory. The allocator can hand the same address to the new bar, and then `ASSERT_NE` fails spuriously. It also just isn't sound to keep comparing against a freed object. Keeping the old bar alive to make the comparison meaningful would fight the behaviour under test, so I'll drop the pointer.

Instead I'll check what actually matters: that `V` sits under the current style resource, using `B->ResourceLink()->IsParentOf(V)`, and that the resource is the new style, by checking that its `StyleName()` is "flexboxstyle". I'll convert the name with `StringToUtf8` so a failure prints readably. The rest of the test stays as it is: `FVScrollAni` is null until next use, the track-max animation is reparented to `V`, and content starts at the top.